When a cluster config lists several server addresses, the client waits on the first one until the whole context deadline runs out. If that address never answers, the remaining addresses are never tried. Each address except the last should get a fair part of the deadline so a dead server doesn't block failover.

In NewClient I loop over the cluster's addresses. For every address except the last, I call Connect(ctx) on the channel and keep the channel if that succeeds. The last address is returned without waiting, because the call itself waits on it. The trouble is that Connect gets the caller's full ctx. A host that silently drops packets, rather than refusing, uses up the entire deadline, and the later addresses are left with nothing. The rpc layer is adding DialContext(ctx, left) for the same issue inside DialTCP. It gives the last address all of ctx and gives each other address an equal share of the time left, capped at kDialTimeout. I pass addrs.size() - i so the share adapts as addresses fail, and I include rpc/conn.h.

I prefer this to a single fixed per-address timeout. A fixed value could overrun a short caller deadline, while an equal split always leaves something for the addresses that come after. Two edge cases need care. When there is no deadline, the share is still capped at kDialTimeout. When the deadline has already passed, the share clamps to zero and every Connect fails quickly, but the last channel is still returned. A test should use a listener that never answers as the first address and a live server as the second, and check that a client comes back before the deadline.